The user-panel tests repeat the same five-line preamble in several places: open the panel, wait for it to go idle after the T1 tune record, wait for idle again, key with F5, and wait for idle once more. The lost-port tests copy this sequence word for word, so a change to how keying settles has to be made in each copy. The parameterised answer-form tests also set the modem's answer form through a free helper rather than through the simulated modem itself. The wanted outcome is tests that state their "keyed" starting point once and read as intent, with the behaviour they check left unchanged.

Right now three user-panel tests build the keyed starting state by hand: ALostPortWhileKeyedSendsNothingAndTellsOnce, APortLostDuringTheEndTestIsToldAsSuchAndTheUnkeyStaysOwed, and the inner block of LeavingALostPortWhileKeyedSaysTheUnkeyCouldNotBeSent. Each one calls Open(), asserts RunToIdleAfterT1(), advances until the dialog state is TestPanelState::Idle with a 3000 limit, sends keyF5 through KeyDown, and waits for Idle again with the same limit. Only after that do they start on what they are really about: the port loss, the end-test silence, or the close.

I want one fixture helper, OpenKeyed, next to Open and RunToIdleAfterT1 in the fixture. It will run exactly the same sequence with the same assertions and limits, so nothing that runs or is checked changes. One edge needs care. The helper uses ASSERT_TRUE, and inside a void helper a failing ASSERT only returns from the helper, not from the test that called it. The caller would then go on from a state that was never reached. I need to decide whether that matters here. Later assertions in each test would probably fail loudly anyway, so this is acceptable. Still, the callers could check HasFatalFailure if I want them to stop early. I'll keep it simple and consistent with how Open() is already used.

I could instead give Open() a flag for keying, or make keyed the default for these tests. A flag hides the F5 step behind a boolean at every call site. A separate, plainly named helper reads better and leaves the unkeyed tests alone. TheAnswerToAResendIsNotTheNextRecordsAcknowledgement also opens and waits, but it does not key in the same way before its own steps, so I leave its body as it is apart from the form setup.

The second part is the answer-form setup. The parameterised suites call UseForm(modem, GetParam()). The same switch is happening in the engineering panel, production panel and two-panels suites, which now call modem.answerIn(GetParam()). So I change both UserPanelForms tests to the member call. I have to make sure SimulatedModem really exposes answerIn taking an AnswerForm. If nothing else still uses the free UseForm, it can probably go, but that needs a look across the test tree before anything is deleted.

This matches the tidying in the neighbouring test files. The simulator-link tests gain an OpenOnTheSimulator template and shared recording views. The swap-after-loss tests fold two near-identical tests into one parameterised suite. None of that affects this file, but it points the same direction: shared setup stated once.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged. In particular, the lost-port tests should still see the same hostWrites count baseline taken right after keying, the same "Lost Com Port 1" boxes, and Sent("T0") seen exactly once in the end-test case. The parameterised form tests should pass for every AnswerForm value, just as they did through the old free helper.